Every place that shows a decimal field in an edit box has to pass three things: the field's value, its decimals, and a string naming the same field. Nothing ties the value to the name. If someone passes `t.railutilincomeEASY` with the name of a different field, the box is formatted with that other field's written form, and no compiler error or warning says so. The name alone should be enough to find both the value and the form, so the two cannot drift apart across the city, commodity, block and business views.

Today fixedNumber is a template taking a raw double, a decimals count and a field name. It uses the name only to find the field's written form through fieldNamed<Record>, so formatShown can keep extra precision where the written form holds more. Each call site, such as the rail utility income multipliers and the commodity markup and value, repeats the field twice: once as a member access and once as a string. They could differ, and the second copy is pure boilerplate.

I am changing the helper to take the record itself, the field name and then the decimals. It looks the field up once through viewField<Record> and reads the number through settingNumber, so the value shown and the form applied always come from the same field descriptor. The record type is deduced, so the explicit template arguments go away. Another option is to keep the value parameter and only assert that it matches. That would still leave the duplicate spelling at every call, so I do not want it.

All callers have to move to the new argument order: the tweaks multipliers and commodity fields here, block prestige, and the business density, time in store and utility-need fields elsewhere. How viewField handles a name it cannot find still needs a look. A test should check that fixedNumber on a record gives the same text the old value-based call gave, including a value whose written form keeps more decimals than asked.